Module handles are still allocated and freed the ordinary way, while fonts, dropped-file handles, windows and device contexts now all go through the project's shared handle-object storage. That leaves HMODULE as the odd one out among handle-backed objects. Every module object the loader creates should come from that same storage and go back to it when the table lets go of it, so module handles are allocated and released like every other handle the layer gives out.

Right now every ModuleObject is made with std::make_unique, in four places: MainModule for the running program, the two branches of Load (one that sets the path from the resolved or real path, one that reads it from dlinfo's link map), and GetModuleHandleW when it finds a library by search. ModuleTable keeps them in a vector of plain std::unique_ptr, so whatever erases an entry frees it with the default delete. The other handle types are moving to detail::NewHandleObject with detail::DeleteHandleObject, and modules have to follow, probably so that all handle pointers come from one place and are treated alike.

Allocation and release have to change together. If I only swapped make_unique for NewHandleObject, the vector's default deleter would free memory it did not allocate. I could hold raw pointers and call DeleteHandleObject by hand, but then every path that erases from the table, likely FreeLibrary and any cleanup, would need editing and could easily miss one. Changing the element type to a unique_ptr with detail::HandleObjectDeleter, under a ModulePtr alias, keeps ownership in the table and leaves the erase paths alone. Each creation site then wraps NewHandleObject<ModuleObject>() in ModulePtr. FindByLibrary and Lookup return raw pointers from get() and should not need changes, but I still need to check them and look for any other place that builds a ModuleObject or releases one from its pointer.

A test should load a library, check that the handle it returns is accepted by module calls such as getting the file name, get the same handle back from GetModuleHandleW, and free it down to a count of zero. It should also check that the pinned main module stays usable. Running under a sanitizer would catch any mismatch between how a module is allocated and how it is freed.